When the virtual transmitter window opens, the chunk colours of its range bars (cycling through three colours by channel) are applied one bar at a time after the form is already built. Each of those late style changes makes Qt restyle bars on the tab being shown, which is wasted work across the whole universe of bars and slows opening the window. The bars should already carry their colours once the form is built, with the same three-colour pattern per channel as today and nothing else about their look changed.

Right now the constructor calls ui.setupUi(this), and later BuildRangeBars finds each bar by its "progressBar" name with a three-digit index, then loops over UniverseSize and calls setStyleSheet with BarChunkSheets[i % 3] on every bar. Each of those calls lands on a finished form, so each one restyles the shown tab's bar again instead of the colours being settled once. The fix is to give every bar its sheet at the moment the form names it, before the form is complete.

A shared form-build helper supports this: a scoped object holds a map from object name to sheet, and while it is alive, naming a widget during form building applies that widget's sheet. If the form then sets its own sheet on that widget, the helper records it and keeps ours. So the constructor builds a map of every bar name to BarChunkSheets[i % 3] and wraps setupUi in a block holding that object. The block matters because the object asserts that only one is active and clears itself on destruction, so it must be gone before setFixedSize and everything after. I could instead set one large sheet on a parent with a selector per bar, but changing a parent sheet cascades to every child, and the sheet would be huge. I move the name format into RangeBarName so the map and the lookup in BuildRangeBars cannot drift apart.

I still need to check that the generated form code routes object naming through NameFormObject; otherwise nothing is applied at build time. So BuildRangeBars keeps a fallback: it sets a bar's sheet only when the bar's current sheet differs. In the normal case that costs nothing. A test should pin down that every bar ends up with BarChunkSheets[i % 3]. Geometry in the range test may now depend on the form actually being shown, so that test probably needs to show the form before resizing the cover.